The accent button today is a C++ wrapper class that owns a hidden GtkButton subclass. It carries its own title, focus query and std::function action. Its drawing reads the writing direction from the installer's global locale, not from the widget. It ignores the desktop's text scale and high-contrast palette, and it has no size request that follows its title. The button should be a proper GTK widget that the window and tests can use directly through properties and signals. Its look and size should follow the desktop and the widget's own direction, as other GTK controls do.

Right now AccentButton is a non-copyable C++ class. Its constructor creates a private KivAccentButton GtkButton subtype, and the class keeps a reference to that widget along with the title, a "clicked" handler id and a std::function action. The widget's snapshot reaches back into the owner through a friend struct and calls the static draw with the title, hasFocus() and InstallerLocale::rightToLeft(). So direction comes from a process-wide locale, the palette is fixed, the text never scales, and every caller has to hold the C++ object alive next to the widget it hands to GTK. The progress bar and the flipped view are moving the same way, and the test fixture is already written against final GObject types. That points to turning this button into a G_DECLARE_FINAL_TYPE derived from GtkButton too.

I am choosing this over keeping the wrapper and just passing more state into draw. The wrapper exists only to carry state a GObject can carry itself. A "title" property with notify gives accessibility and bindings for free, and GtkButton's own "clicked" signal replaces setAction and performClick. Focus becomes gtk_widget_is_focus and direction becomes gtk_widget_get_direction, both read at snapshot time. The header keeps a small kiv::AccentButton namespace with a free draw function, so painting can still be tested without a widget. That function gains a Palette, defaulting to colors::kStandard, and a textScale, defaulting to 1. kTitleBox, 23, is the title's line height at scale 1.

For edge cases, the title may be null: the getters, snapshot and measure should treat it as an empty string. The minimum width is only the horizontal padding scaled by the text scale, and the natural width adds the measured title width. The vertical size grows with the scale. Setting the same title again should not emit notify, and finalize must free the string. The header now needs gtk/gtk.h and colors.h rather than a forward declaration.

Every caller that built an AccentButton and called setAction must change to kiv_accent_button_new and connecting "clicked". Those probably live in the window code, which still needs a look. Tests should pin down that the title round-trips and is the accessible name, and that a click emits "clicked" exactly once. They should also check that a title change queues a redraw, that a right-to-left direction is honoured, and that the natural size grows with the text scale.